File and directory names read from a filesystem image are written straight to the terminal in the text report. A name containing control characters or escape sequences can garble or take over the user's terminal while recovery runs. On an interactive terminal, names in directory-entry and file-copy lines should be shown escaped. Output piped to a file or another program should keep the raw names.

TextReport::dirent currently streams e.name between single quotes with nothing in between. TextReport::file builds an fs::path from e.dir and e.name and streams that path directly. Both names come from the image, and their bytes are arbitrary, so whatever they contain reaches console_.out() as-is. The class already records interactive_ from console.outIsTerminal(). So the decision is simple: escape when writing to a terminal, and pass names through untouched otherwise, so scripts and logs keep the exact bytes.

I'll add a small shown() helper that applies escapeForDiag (from escape.h) only when interactive_ is set, and route both names through it. For the path I want to keep Boost.Filesystem's quoting. I'll render fpath into an ostringstream first and escape the resulting string, not escape e.name before joining. That way the surrounding quotes and Boost's own escaping stay as they are, and any control bytes inside are neutralised. I need to check how escapeForDiag treats quote characters and backslashes, so the two layers don't produce something confusing. Tests should use a fake console whose outIsTerminal is true and then false. They should check that a name containing an escape byte comes out escaped in the first case and byte-identical in the second, for both dirent and file lines.